The timing checks that prove work is linear in its input, including the 64 MB text cases, leave little room between what linear work and quadratic work cost. Cache effects and machine load could push honest linear code over the limit. The checks should tolerate that noise and still clearly fail work that grows with the square of the input.

Today `takes_linear_time` times the work on a quarter of the input, plus two copies of the whole, against the work on the full input, with a limit of 8. Linear work comes out near 4 and quadratic near 16, so each side has only a factor of two to spare. A quarter of a big text can stay in cache while the whole cannot, which raises the cost per byte on the full run and eats into that margin. I'll judge against an eighth instead. Linear then comes to about 8 and quadratic to 64, and a limit of 32 leaves a factor of four on each side. The baseline keeps a single copy of the whole, which still leaves room for thirty-two cache-missing passes. Fixed costs weigh more on the smaller part, but that only makes the linear ratio look smaller.

Callers that pass the size as a count must divide cleanly by eight. The coverage test moves from 4 repetitions to 8 so that the base case stays a single repetition. The comment in `FinishInLinearTime` has to say an eighth. Separately, for `Complete` with limit 0, the 2.0 bound against limit 1 is tight. A walk for each of the 150 proposals would cost ten times as much or more, so a bound of 4.0 still catches that while absorbing noise. I'll note that reasoning in the comment. The tests should still fail clearly on quadratic work or a walk per proposal.